The chromatogram peak detector splits a tall peak with a ripple or a flat (saturated) top into slivers that each hold only a few per cent of its area. It also reports the return from a dip below the baseline as a peak, and it draws baselines down into the dip, so the peaks beside it read far too high.

Tall, rippled peaks should come out as one peak holding their whole area. Dips should never become peaks or baseline anchors. This matters because area and height are what users quantify with.

Today a valley or the end of a flank walk is judged against the baseline noise, at twice the noise level. On a peak of 1e6 over noise of 20, every dip of a 2 % ripple therefore counts as a valley, and the baseline then climbs the flank. The cure is to judge a split against the smaller of the two apexes beside it: it needs a tenth of that height above the baseline below it, the kValleyShare used for rules 7 and 9. A second rule keeps bounds out of dips below the baseline. That rule looks at points on either side of the dip against the median of several baseline windows. The rules grow to 11 and renumber, so the envelope cap becomes rule 4, and the README has to match.

The header comment should state both rules. It should also say that a peak's noise and baseline do not depend on where the chromatogram starts, because the quiet windows, now widened up to 128 points, must not shift with the start. The TIC peak in the tool test probably moves a little, and that expectation needs updating. New tests should pin down a single peak whose area is within 1 % of the area above the chord, for ripples and flat tops, and a dip that produces no peak and no baseline.